The message box's wrapper and the framework's dialog wrapper (message_lines.h) break long text separately, and only the dialogs prefer to cut a long path or name just after a separator. The box should have that behaviour too, so the layer and framework keep to one set of rules. The documented contract needs to state exactly how spaces, line ends, empty text and lines narrower than one character are handled.

Today WrapMessageText takes the text, a width and a TextWidth measure. It breaks at line ends and between words, and it cuts inside a word only where the word alone is wider than the width. Its comment says nothing about runs of spaces, CR LF, an empty text, or a width narrower than one character. The framework's dialogs (message_lines.h) wrap with the same rules but also prefer to cut just after '/', '\\', '-', '_' or '.'. Keeping two wrappers means they can drift apart. So I add a std::wstring_view breakAfter parameter that defaults to empty. With the default, the box keeps cutting where a piece fits, and the dialogs pass their separators. A piece then ends just after one of those characters only where that keeps more than half of the piece. Otherwise the cut falls where the piece fits, so a short stub never ends up on a line of its own.

The comment now states the full contract. CR LF counts as one line end. Runs of spaces count as one, and no line starts or ends with a space. Each line end gives a line, so an empty text gives one empty line. A single character wider than the width still stands on its own line. That case needs a test: "abc" at width 5 should give "a", "b", "c" with no trailing empty line. The header also needs <string_view>. The dialog wrapper still needs a look so that it calls this function, and tabs are probably treated as spaces there.